Every live element test suite (gauge, bar gauge, seven-segment, telltale, value, wind instrument) repeats the same fixture setup. Each one starts a simulator on its own test address, points the data client at it, creates the element host and checks its root, and several repeat the face-warning check in cleanup. The copies are starting to drift, and a fix made in one suite has to be repeated in all of them. The suites should share one fixture, and each test's behaviour should stay as it is.

Today tst_Gauge is a plain QObject that owns its own SimThread, a const QHostAddress taken from TestAddress::Gauge, an ElementHost and a smallDataClient. initTestCase starts the sim with TestServerBox::options(), sets the client's server address, builds the host and checks root(). cleanup collects faceWarnings from the LogCapture, resets it and calls QVERIFY2 with the joined text. The other suites carry near-identical copies. BarGauge differs in passing a 500×500 host size and in setting a black clear colour. I plan to move this into a shared LiveElementSuite base under ElementFixture, in a new elementsuite header. The base takes the address in its constructor and owns the sim, host and client members. A startServerAndRoot helper that takes an optional size and a verifyNoFaceWarnings helper that takes the log pointer complete it. I'm using a base class rather than free functions because the members are shared state that every suite references, and QtTest slots already live on the QObject subclass.

Order matters. registerElementTypes still runs before startServerAndRoot, and suite-specific checks like exposed() and setClearColor stay in the subclass. cleanup still resets the element and the client before the warning check. Because startServerAndRoot runs inside initTestCase, any QVERIFY failures inside it probably need to abort the caller. That needs a look, since a helper's QVERIFY returns only from the helper. Value's private poll() helper duplicates something that probably belongs in the base too, so I'll remove it there. The tests themselves shouldn't change. Each suite should still pass on its own address and still fail on face warnings.